The same UTF-8 encoding routine is copied into several places: the core text code, the UTF-16-to-UTF-8 conversion, and the registry hive code. The core text code's encoder should be usable from other files so the copies can go, leaving one encoder to maintain.

Right now `AppendUtf8` in this file sits inside the anonymous namespace together with `DecodeUtf8` and `LowerAscii`, so nothing outside the file can call it. That is probably why `Utf16ToUtf8` writes out the one-to-four-byte encoding inline, and why the registry hive code keeps its own `AppendUtf8`. I will move `LowerAscii` above `AppendUtf8` and close the anonymous namespace right after it, so that `AppendUtf8` gets external linkage. `DecodeUtf8` and `LowerAscii` stay private. The other option is to leave it file-local and add a second shared helper, but that keeps two encoders alive, which is the problem I am trying to fix.

The function needs a declaration in "platform/core/text.h", which the other two files now include; I still need to check that the declaration is there. The hive file's local copy has to be deleted, not just left unused. Once the header is included, its unqualified `AppendUtf8` calls would probably become ambiguous between the local copy and the shared one. A test should check the byte output at each encoding boundary (0x80, 0x800, 0x10000), and that `Utf16ToUtf8` produces the same output as before for BMP characters and surrogate pairs.